The command-line calculator only reads plain network files. A file saved by the program ("Сохранить опыты") holds four experiments, and today it cannot be used directly; the user has to write the network out by hand. Let netrel-calc take such a file and calculate one chosen experiment (1..4).

Right now readNetworkFile checks that the path is a regular file of at most MaxNetworkFileBytes and then hands the text straight to readNetworkText, which only knows station, link, comment and blank lines. A saved-work file goes through the same path and gets rejected as a malformed network. Adding a separate entry point would duplicate all the file checks, so I would rather give readNetworkFile a defaulted experiment parameter, where 0 means a plain file. After the size check it tells the two formats apart with isWorkFileText, and for a work file it calls readWorkFileNetwork from model/workfile.h. Existing callers that pass three arguments keep working.

The mismatched cases each need a clear one-line error. A work file without an experiment should ask for --experiment N (1..4). A plain file given --experiment should say the option is only for saved-work files. An empty experiment (fewer than two stations) should be refused. Work-file parse errors should be passed through workFileErrorText. On the calc side, --experiment accepts exactly 1–4 and gets a usage line.

The test should check that experiment 2 of the fixture gives the same table as the equivalent plain file. It should also cover each error case, checking exit status 2 and a single-line message.